The D-Info search window carries the whole automatic look-up as process-wide state: the globals DInfoRunning, DInfoStarting and fmDInfo, plus a hidden copy of the dialog that keeps the directory program's connection open. It also exposes its fields and buttons publicly, and callers and tests reach into them. The standing connection should belong to the monitor side, and the window should be a plain search window. While the standing connection runs, the window should search through it. Otherwise it should start its own program when shown and end it on close. The "&D-Info" buttons should behave as before.

Today TfmDInfo serves two roles. The caller list and the caller record dialog show it as a modal search. The same class also stands in, invisibly, for the standing connection of the automatic look-up. A ServesConnection flag makes closing it only hide it. The globals DInfoRunning, DInfoStarting and fmDInfo track that hidden instance. In the implementation, a "retired" property, a g_starting pointer and deleteIfRetired handle a connection that ends while its dialog is in use. DInfoStart, DInfoStop and DInfoAutoLookup hang off the same header. The dialog builds its own DInfoClient (DDE1) from ReadSettings, which reads ISDN_DInfoDir and ISDN_DInfoVersion. The public members edNummer, lbTN, searchBtn and the rest are there because outside code pokes them.

The cause of the tangle is that the connection's lifetime is tied to a widget. Once the main window becomes a view of the monitor, a DInfoService object should own the standing client, its start and stop, and the ring-time look-up. That service is probably declared in the monitor's DInfoService header, and the main window already forward-declares it. The window then only needs to know whether it was handed a running service.

So the constructor takes a DInfoService pointer. If the service is running, I keep a QPointer to its Client() in m_shared. I also connect to runningChanged so that the connection ending while the window is visible rejects the search. Otherwise I make an own client with DInfoService::MakeClient(this) and the tray icon. The icon's construction moves to a free MakeDInfoTrayIcon so the service can show the same "D-Info 97 - Datenbank" icon for its own program. Client() picks whichever client is current. The destructor stops m_own, if there is one, and tells the service DropEnded, so a client that ended during the search can be cleaned up by its owner rather than through the retired-property trick. I keep the service as a QPointer, so a service deleted first is not touched. I considered letting the service hand out a shared dialog instead. That reintroduces the hide-instead-of-close problem, so one short-lived window per look-up is simpler.

The public surface shrinks to ProgramExists() and LookUp(number, name). LookUp returns the taken-over name, or the given name when nothing was found or the search was aborted. Found becomes the private m_found. ChangeBtn now connects straight to accept. The widgets and the handlers go private. DInfoLookup gains an overload taking the service. The old two-argument form uses the service the main window registers with SetStandingDInfo, which is kept in a QPointer g_standing so a destroyed service simply reads as null.

Other places have to change with it. DInfoStart, DInfoStop and DInfoAutoLookup go away from this header, so their callers need to move to the service. That includes the ring handling, the options page toggle of ISDN_RunDInfo, and the program shutdown. The settings reads leave this file. Whether MakeClient reads them needs a check in the service. The main window's header already drops the ring-related includes in favour of forward declarations and the monitor's MonitorOptions header.

The tests must stop touching members directly and find the children by object name: searchBtn, edNummer, lbTN, lbMsg, ChangeBtn, AbortBtn. Cleanup no longer calls DInfoStop. They should pin down several cases. A found name is returned through ChangeBtn. Nobody found, or an aborted search, keeps "alt". A 62-digit number gives "Nummer zu lang !". A missing program yields "D-Info nicht installiert !". Through a running service the window reuses its client and starts nothing, and stopping the service while the window is open ends the search with the name unchanged.